When a station connects to a database server, and its club.ini is later edited so it no longer names that server, the backup and restore menu items quietly act on the local file instead of the server's database. That file is one the station does not use. Backup and restore should instead stop and tell the user that the configuration no longer names the database server. No copy should be written, nothing should be restored, and the live data should be left as it was.

Today `servidor(d)` returns true only when `gConexion` exists, `gConexion->esServidor()` holds, and `ConfigPrograma::baseEnServidor(d)` succeeds. Those are three different conditions folded into one boolean. If the connection is on a server but club.ini has lost its server entry, the result is false. The callers then take the local-file branch and back up or restore `gRutaBase`, which is the wrong target. I want that specific mismatch to be reported, not treated like a station on the plain file. So `servidor` should throw `DbError(3000, ...)` with a message saying club.ini no longer names the server. The other two conditions still simply return false.

A throw only helps if every caller runs `servidor` inside its try block. In `mnu_restaurarbkp_Click` the call currently sits before the `try`. I need to move it inside and start `enServidor` as false, so the error reaches the usual handler and `fallo()` path instead of escaping. The backup handler probably has the same ordering and needs a look. I am choosing a throw over returning a tri-state because the existing error display already formats "Ha ocurrido un error en el proceso.\nError: 3000 - …", which is exactly what the user should see.

The test, in the server case, blanks `base/motor` in club.ini. It then runs `mnu_backup` and expects exactly one message, with the full text, and no copy file written. Next it runs `mnu_restaurarbkp` against a valid copy. There the second message must be the generic failure text, the finish hook must not fire, no copies may be in progress, no file may appear at `gRutaBase`, and the server's clients must still be just "Ana".